The event record's byte layout is written down in three places: a one-line comment in the header, a private list of offsets with its own little-endian loader in the statistics code, and hard-coded numbers in the encode/decode code. Each of the latter two also has its own byte helpers. I want one shared definition of the field offsets and the little-endian loads. Then a layout change cannot leave one reader out of step with the others.

Today the header only says "Offsets 0, 4, 8, 10, 14, 16, 17, 18" in a comment. The record codec has anonymous-namespace Get16 and Get32 helpers and writes literal offsets into EncodeEvent and DecodeEvent. The statistics code reads fields straight from the stored bytes. To do that it keeps its own kXOffset…kShotOffset constants and a Load32, and from their names and comment those probably duplicate Get16/Get32. Nothing ties the two copies together, so a layout edit in one place would quietly break the other. The fix is to make the header the single source. It should hold named inline constexpr offsets for every event field, with their types noted. It should also hold inline LoadUint32 and LoadInt16 that take a RecordBytes and an offset.

I keep the loads inline in the header rather than moving them out of line into the codec. The statistics code reads every record this way, and a call per field would cost something. The codec's private Get16/Get32 go away, and DecodeHeader and DecodeEvent use the shared loaders. EncodeEvent writes through the named offsets too. The statistics code's private copies also have to be deleted and its reads switched over; that still needs a look. The int16 load must keep sign extension through the uint16 cast. Tests should round-trip EncodeEvent/DecodeEvent, including negative int16 fields and a non-trivial float. They should also check that direct loads at each named offset match the decoded struct.